The process list mishandles two kinds of process on Linux. A process whose main thread has ended while its other threads keep running gets no row, even though it is still running, so its CPU affinity cannot be set from the form. A process that has ended but has not yet been reaped by its parent is still treated as something affinity can be set on. Applying to it should fail with the usual "Unable to set CPU affinity on one or more files!" message, shown once, and the list should then redraw without it. Both cases need form-level tests against real child processes.

Today the Linux process layer takes a program's path only from /proc/PID/exe and sets affinity on every thread under /proc/PID/task. Once the first thread calls pthread_exit, that link no longer resolves, so the path comes back empty and such a process probably drops out of the list. A zombie that has not been reaped still has task entries, and setting affinity on them probably does not report failure, so Apply reports nothing. The platform layer is gaining two fixes: it reads the path through a live thread when the leader has ended, and it counts only live threads (not 'Z' or 'X') when setting affinity. These tests pin down what the form does as a result.

For the zombie case I start a one-thread child in "exit" mode, load the form and advance the scheduler. I wait until the child's own thread shows 'Z'. A zombie is not listed any more, so I cannot click its row. Instead, before that wait, I click row 0 and set SelectedProcessId to the child's pid, which stands for a row that was selected before the process ended. Then I tick the first CPU box and click Command5. I expect exactly one message, with that exact text, the ProcessView refresh count one higher than before, and no row for the pid.

For the leader-exits case the child runs three threads and its first thread exits. I wait for 'Z' on the leader before Load, so the first listing already sees that state. The row must exist. I clear every Check11 box, tick only the first one and apply. I expect no dialog, and the row is still there afterwards, showing core::NameField(kChildName) + "0", which is the new mask.

Outside this file, ChildProcess needs a mode string in place of its spin flag, plus a way to read a thread's state letter from /proc. The existing spinning-child caller has to pass "spin". The test child program probably needs the "exit" and "leader-exits" modes as well, and that needs a look. The waits poll up to 500 times at 2 ms, and in the zombie case an assertion on the final state stops a slow start from passing silently.